The test file's layout does not match the project's formatter. The RunFolder constructor is spread over three lines although it fits on one, and a multi-line string continuation is misaligned. The file should be reformatted so formatter checks pass and later diffs stay clean.

This is a formatting-only fix in the test file. The RunFolder constructor body is a single call, tw::SetWorkFolder(folder_.path()). It sits on its own lines even though the whole constructor fits within the line limit, and the formatter folds short one-statement function bodies like that onto one line. In CopyToStreamTest.OddLengthAndPieceBoundaries, the adjacent string literals continuing the expected value ("\x82\xa0" and "C") are indented less than where the formatter aligns them under the operand of the + after std::string(8190, 'a'). I'll re-indent them to match.

Nothing about behavior changes. The literals keep their content and split points, so the expected bytes are identical and the constructor still sets the work folder. No test changes are needed beyond confirming the file builds and the existing tests still pass. I'd run the formatter over the whole file rather than hand-editing, so nothing else it would touch gets missed.